Opening a kit always inflates the whole stream into a temporary file before anything else can happen. That costs time and temporary space for large kits. A well-formed kit with a trailer should instead be checked and read in place, straight from the kit file.

Today ReadTrailerOf opens the kit by path, finds its extent with KitExtentOf, and reads the trailer from the extent's end. The position where the stream stops is computed but then thrown away. To read a kit in place, the reader already has the kit file open and its extent known. It also needs that stream end, so it knows how many bytes the digest covers and where the stream ends. Reopening by path would be a wasted second open, and the file could change between the two opens.

So I am adding ReadTrailerAt(fd, kit, trailer, streamEnd, problem) to this header, with KitExtent coming from kit_bundle.h. ReadTrailerOf becomes a thin wrapper: it opens the file, takes its extent, and calls the new function. The returned streamEnd must be measured from the kit's start, which is size − length + the trailer's start in the tail read. The important edge case is a kit smaller than the end marker, which must still come back kAbsent. Tests should pin down the streamEnd value for both a bare kit and one carried inside an installer, where the kit's offset is not zero.